The CWorkerThread constructor that takes a stop-token body is declared on one line that runs past the project's column limit, and a death test wraps its worker construction awkwardly. Both should be reflowed to the project's formatting style, with no change in behaviour.

The header declares two CWorkerThread constructors. One takes a std::function<void(std::stop_token)> body and the other a std::function<void()>, and each ends with an optional FailureHandler. The stop-token overload is long enough to pass the line limit the formatter probably enforces. I wrap it after the body parameter and align the continuation with the first parameter, just after the opening parenthesis. The shorter overload fits as it is, so I leave it alone. Only whitespace changes: signatures, default arguments and comments stay exactly as they are, so nothing that calls the constructor needs to change.

The death test in the dispatcher suite has the same kind of issue. It builds a worker whose body calls dispatcher.invoke to reset itself, and I reflow that call so that dispatcher stays on the make_unique line and the lambda wraps onto the next line. The test still expects the death message "destroyed while its own message was being handled". No new test is needed. The existing suite only has to compile and pass unchanged, and running the formatter over the rest of the project is probably worth doing too.